The sound checks in the player tests currently record the null sink in-process and analyse the samples in C++ test support. That code duplicates what the project's shell script for judging tones already does, and each test reaches into raw samples for its own checks. The tests should instead get one summary of what was heard, judged the same way everywhere, and keep working unchanged when no null sink exists.

Right now this test builds a `Listening` named `heard` and calls its `tones()`, which return `ToneRun`s carrying a `seconds` field. It also pulls raw samples through `samples()` and passes them to `bramble::testsupport::longestGapInSound` to check for gaps. `Listening` is changing. It will record the sink with a `parec` process into a temporary folder and return a `Heard` value, built from the judgement of tests/support/tones.sh. That value has `tones` as frequency/seconds pairs, plus `gap`, `gapAtChange` and `quiet`. So `samples()` and `tones()` go away. The test has to read `heard()` once, after it has disconnected `endOfStream` and cleared the next file name. The gap check then becomes `heard.gap` and no longer depends on the sample analysis. The tone length moves from `.seconds` to the pair's `.second`.

I'm renaming the variable to `listening` and making it const, because `heard()` is const and the name `heard` now belongs to the result. `tonesAre` now takes the `Heard` itself. The skip path stays as it is: if `on()` is false, the test skips and reports `why`. The assertions stay the same. There should be exactly one 550 Hz tone of about 4.0 seconds, within 0.15, and the longest gap must be under 0.005. Other tests are switching to the same interface, so this one should follow them.